Property sets from the cloud are accepted too loosely. A value is read as the leading number of its text, so "12abc" counts as 12, text without a number counts as 0, and fractions are cut off. Most properties take any number at all; a few quietly swap in a default instead. When one member of a multi-member set is bad, the members before it are already applied, leaving settings half changed. Each property should take only a whole number in the range the cloud defines for it, given as a number or as text. A set with any bad member should be refused whole, with nothing stored or echoed.

Today the setter table maps a property name to an action and an echo flag, and iot_prop_set takes the value as text. leading_number runs strtol on that text and holds the result to the int range. So trailing garbage is ignored, a text without a number becomes 0, and a JSON number has already been turned into text by the time it gets here. Range checks live inside a few actions and they disagree. motion_sensitivity replaces anything outside 0..3 with 2. video_quality, volume, log_level and log_store_mode refuse their own out-of-range values. The store<> rows, the switches and the detection enables take whatever arrives.

The root problem is that the check happens during the apply, one member at a time. When the caller walks a multi-member object, a refusal from a later member comes after earlier members have been stored and echoed. No per-action fix can change that. The check has to happen before any action runs.

I'll give every row a tk_limit from tk_setting_limits.h, expressed in the cloud's terms, and split the setter in two. The first part takes a name and the cJSON value. It finds the row, accepts a JSON number through tk_limit_fits_number or a string through tk_limit_fits_text, and hands back the int. An unknown name is logged without its value, because that value could be anything. The second part, iot_prop_set, takes the checked int, runs the action, records what was taken, echoes it when the row says so, and returns a bool. That replaces the old return of 0 or the strcmp result plus the applied out-parameter. With limits in the table, the scattered range checks in the actions can go, and each action can assume its value fits. I'd rather do this than keep clamping or substituting defaults, because a silently changed value is exactly what the cloud can't see. Motion sensitivity quietly becoming 2 is one example.

Some rows need care. FaceDetectSensitivity and PeopleDetectSensitivity are really enables, so they take the switch limit. ImageFlipState takes the mirror limit, and MicSwitch the audio mic limit. The volumes stay 0..100 on the cloud side and the action still stores tenths, leaving the echoed value in v. While I'm in video_quality I'll fix an ordering problem. It currently sets the system resolution before creating the message, and it returns true when create_iot_msg fails. It should create the message first, set the resolution only after that, and report failure when the message can't be made, so the echo and the cache never claim a change that didn't happen.

The caller in the property-set handler has to change to match. It should run the fit check over every member first and apply only if all of them pass, answering -1 otherwise. The header declarations need updating, and the structured handlers (the recording mode, the cruise path) get similar checks of their own. The new int signature also means a text value is logged as the parsed number.

Tests should pin down the following. A multi-member set with one bad member gets the {"code":-1} reply and leaves no settings file changed and no echo. Values like 1.5, "12abc", out-of-range numbers and unknown names are refused. A numeric string within range is taken like the number. A volume is echoed as the value the camera took. The streams keep playing after a refused set.